The generic-value test support header carries its own status-list wrapper and service-log capture. These duplicate the shared test helpers the rest of the test suite already has. Keeping a private copy means two versions can drift apart, and the genv tests cannot rely on the common behaviour. The type-table test file also lacks a test that the type table, compare and delta-time code write their trace messages. The support header should use the shared helpers, the tests should keep working against them, and a test should check that those trace texts appear in the log.

Right now the genvtest support header defines its own Status struct. It creates a list with STF_CreateList, deletes it in the destructor, converts implicitly to STF_statusList_t*, and offers has, clear and codes. The header also has a LogCapture that makes a temporary directory with mkdtemp, calls LOG_Init with the given severity letters, and reads the log file back through Text. These are probably the same jobs that the shared kq::test::StatusList and kq::test::LogCapture in kqtest.h already do. I would rather point the names at those helpers than keep a second copy. So Status becomes an alias of kq::test::StatusList, and LogCapture is brought in with a using-declaration. That way existing test code that declares Status s and passes it as a status list keeps compiling, as long as the shared type converts the same way. That conversion still needs a check.

The shared helper spells its methods Has, Clear and Text instead of has, clear and codes. So every call site in the genv and wire tests has to be renamed: the type-table tests, the composite wire tests and the pack tests. Any other caller I find by grep needs the same change. The includes for filesystem, fstream, sstream, cstdio and svclog.h are no longer needed in this header. I add kqtest.h and keep string. The file comment also has to stop mentioning a test-owned status list.

For the new trace test, I capture the log at "XM" and check a set of expected messages. An unknown type id 13 must log "GENU_TypeToPDU: unknown type = 13", and a known id 28 (PDU 9) must not log "unknown type = 28". GEN_CompareAttrValue on id 41 must log "AVT # 41 not yet implemented". The delta-arithmetic call that fails must log "Functionality not implemented.". I read the text inside the capture's scope so the file still exists when I read it.